The dialog window itself carries the whole serial connection logic today. It holds the handshake with the scale, the automatic search over every port, the endless search of the Test mode and the check threads. All of it is mixed with widget code, so none of it can be tested without a window. Several searches can also end up sharing the line and the engine. The connection behaviour should be owned by a part that has no user interface. It should run one worker at a time, and its waits should end when it is stopped. The window should only show what that part reports. Disconnecting should also give the port back to the system.

Right now the dialog owns everything about connecting. It keeps m_bTestMode, m_nSearchIndex and m_hHandshake as members. Its own threads are ManualCheckThread, AutoSearchThread and TestCycleThread, started through StartWorker onto m_workers. It opens ports with OpenAndStart, walks positions with SearchFrom and SearchLimit, and reads the reply byte with HandshakeByte under m_rxMutex. The handshake constants 0x5A and 0xA5 and the check and pause timings sit in the window's source file. Because of this, the search logic cannot be exercised without a QDialog. m_workers also carries both the check threads and the conversion/export jobs, so nothing structurally stops two connection workers from overlapping.

My plan is to move the connection side into a UI-free controller, serial::ConnectionControl. It talks to the engine through an abstract serial::Line and to the window through serial::View. The dialog implements View with three calls. ShowConnected returns false when it is abandoned. Tell carries a Notice, the port and an OpenFailure, so the window can word why a port failed to open or which configuration call was refused. RefreshPorts updates the list. All of them take a stop_token, because the controller's worker may wait for the window, and that wait has to end when the worker is told to stop. The adapter to the real engine is serial::EngineLine. It wraps m_SerialPort and the dialog as owner, and it takes a callback that resets m_tReference on open, which is what OpenAndStart used to do.

I considered keeping the threads in the dialog and only factoring out helpers. That still leaves the state machine of Idle, Checking, Searching, CyclePause and Connected tangled with widgets, and it keeps the risk of concurrent searches. Running at most one worker in the controller enforces that rule in one place.

Member order matters for teardown. m_line and m_link go last among the members, so they are destroyed first. That stops the controller's worker before the serial port, the buffers or the window state it touches are gone. m_workers stays, but only for conversion and export.

There are a few edge cases. The scale may send a weighing right behind its handshake reply. The controller keeps those early bytes. Once the connected state is entered, EnterConnectedState takes them with TakeEarlyBytes and feeds them to OnSerialData on a zero-delay timer, after the view call the controller is waiting on has returned. It only does this if m_bConnected is still true. Both disconnect paths, ToggleConnection and EndAtRowLimit, now call RequestStop(true, true) so the port is released to the system. They then call m_link.Disconnected() so the controller leaves its connected state. StartHandshake disappears from the public interface. A MessageText helper gives an English fallback when the language file lacks a key, which the new notices probably need. The local View helper in the frame code conflicts with the serial::View base name, so I'm renaming those uses to Utf16.

Tests should drive ConnectionControl with a fake Line and a fake View. They should check that a correct 0xA5 reply leads to ShowConnected, and that a wrong reply or a timeout moves the search on or reports through Tell. The Test mode should keep cycling. Stopping must cut short any wait, including a blocked view call. A second command must never start a second worker. Bytes that arrive after the reply must come back through TakeEarlyBytes exactly once.